When a sheet dialog such as the password prompt opens over a short window, it overflows. The tray panel showing only one or a few codes is the typical case. The sheet sits at its usual fixed distance below the window's top and hangs past the window's bottom edge. The sheet should stay inside the window it belongs to, rising as far as needed, but never above the window's top.

Right now SheetDialog::place() centres the sheet horizontally over its window and always puts it kTopOffset below the window's top. It ignores how tall either one is. Over a tall main window that is fine, but the tray panel with a single code can be shorter than kTopOffset plus the sheet's height, so the sheet runs past the bottom. I'll compute the top offset as the window height minus the sheet height, clamped between 0 and kTopOffset. A window with room keeps the usual offset. A short one lifts the sheet just enough that its bottom meets the window's bottom. A window shorter than the sheet pins it to the top edge, so the sheet still overflows at the bottom, but it never goes above the window. adjustSize() already runs before the geometry is read, so height() is current.

The PasswordSheetTest helper sheetPlace repeats the placement formula, so it needs the same clamp. Otherwise the equality check over the tray panel would break. I'll also add a direct assertion there that the sheet's bottom is no lower than the panel's bottom. That pins the user-visible rule for the short one-code panel rather than only checking the formula against itself.